The persistence sentinel only watches Run keys and Startup folders. An attacker who wants a program to start again can use a Winlogon Shell, Userinit or Taskman value, attach a Debugger to a program through Image File Execution Options, or drop a scheduled task, and today none of these produce a finding. Add these three places. Report them under their own titles and MITRE techniques. A hijacked Winlogon value or an IFEO debugger should never rate below high. A scheduled task should be rated by the program it runs, with its full command line shown.

Right now judgeAutostart knows only two kinds of place, and it tells them apart with the boolean e.isFile. That flag picks the rule ("startup-folder" or "run-key"), the title ("Startup-folder entry" or "Run key value" plus "added"/"changed"), and the summary subject. The MITRE line is hard-coded to T1547.001, "Registry Run Keys / Startup Folder". The severity comes from what the entry runs. An installed program under Program Files rates low, anything in a temp folder rates high, and encoded PowerShell or mshta from a URL rates critical.

A boolean cannot describe five places, so the entry needs to carry a place kind. I plan to switch on e.where and let each case set the rule, the noun used in the title, the summary subject, and the technique ID and name. The title and summary are then built once from those pieces. I prefer this to stacking more ternaries, because with one switch a new place cannot end up half-described. Code that still needs "is this a file" can call isFile() on the entry, which probably reports true for Startup-folder and task entries. The path expression already relies on that: it joins the place and the name for files and uses the program otherwise. For a scheduled task that gives the task file's path, which is what I want. I still need to check that the entry type is changed to match.

For severity, Winlogon and IFEO get raised to at least high with std::max. Any change to Shell or Userinit, or any debugger hooked onto a program, is suspicious even when the binary looks installed. The existing rating still applies on top, so a critical command stays critical. Scheduled tasks keep the normal rating. The "why" text mentions "at every logon", which is wrong for these places, so I replace it with "on its schedule" for tasks and "whenever that program starts" for IFEO. The techniques are T1547.004 for Winlogon, T1053.005 for scheduled tasks and T1546.012 for IFEO.

Task files in the Tasks folder are XML, not command lines, so I need a helper that pulls out the command. The files are usually UTF-16LE with an FF FE byte order mark, and sometimes UTF-8 with or without a BOM, so I decode based on the mark. A full XML parser is more than I need. A non-greedy regular expression finds the first Exec block, then Command and Arguments inside it, with DotMatchesEverythingOption set so line breaks are matched. The five predefined entities are unescaped with &amp; handled last, so "&amp;lt;" does not decode twice. The command is quoted unless it already starts with a quote, and the arguments are appended after it, which lets splitCommandLine recover the program. If there is no Exec block or the command is empty, the helper returns an empty string. Tasks that use COM handlers therefore produce no command.

The sentinel side also has to change. It needs to watch the Winlogon key with only those three values, the IFEO key with its subkeys' Debugger values, and the Tasks folder recursively, and it has to tag each watch with its kind.

The tests should pin down a few things. An IFEO debugger pointing at a Program Files binary still rates high. A Winlogon Shell that appends a public-profile binary rates high. A UTF-16 task XML whose command is in C:\Users\Public gives the title "Scheduled task added", severity high, and a Cmdline equal to the quoted program followed by "-q". The existing Run-key cases should keep their current severities.